The test suite has grown many narrow tests that each set up the same fixtures to check one point, and several of them repeat one another. The Qt string printing helper that gtest needs is included from the platform's production headers, even though only tests use it. I want the account-entry-text and column-width tests folded into fewer, denser cases that still pin the same behaviour. I also want test-only printing support to live with the other test support code. The suite should stay readable and quick to change, and production code should not carry test aids.

Right now the account-entry text helpers are checked by two tests. One, for CodeOfEntry, has six expectations: a plain entry with a name, an entry with leading blanks and a blank inside the name, a bare subcode with leading blanks, a bare code, an empty QString and a run of blanks. The other, for TextBeforeBlank, has four, including an empty QString and the note that nothing is trimmed. SaveColumnWidths is spread over three tests. Each builds its own ScratchSettings, GlPublic and GridModel: one for storing every column under a layout and style, one for a single-column grid storing nothing, and one for a 40000-wide column throwing Failure.

I am merging the two text tests into one case named for what CodeOfEntry does, which is returning the code before the first blank. I keep the cases that carry behaviour. The leading-blank entry shows CodeOfEntry trims where TextBeforeBlank does not. The bare subcode covers a code with no name after it. The all-blank input covers the empty result. The three TextBeforeBlank cases show the untrimmed contrast. The plain "1002 银行存款" CodeOfEntry case, the bare "1002" CodeOfEntry case and both empty-QString cases are subsumed, so I drop them. The blank-only input still checks that an empty QString comes back.

For SaveColumnWidths I extend the existing storing test instead of writing a helper fixture, since the three cases share all their setup. After the GL03053 style 2 checks, the same grid gets column 2 widened to 40000, and saving under GL0301 style 0 must throw Failure. Then the grid shrinks to one column and is saved again under GL0301 style 0, and nothing may be stored for that key. GL0301 style 0 is a different key from the one saved earlier, so the earlier save cannot leak into these checks. The final assertion also covers what the old overflow test checked on its own: the failed save left nothing behind. The single-column save must not hit the 40000 width. Shrinking to one column probably discards column 2, but I should confirm how GridModel::setCols treats widths beyond the new count. The test name should say the overflow is the exception, and the last expectation gets a message so a failure points at the one-column rule.

The printing helper include is moving from platform/outside into the test support directory. That means every test file that includes it needs the new include, including the reference-setup, row-voucher and ledger-row tests. Those files are being condensed the same way, so I should check that no production source still includes the old header before deleting it. I also need to check that the build lists the header under the test target.

What the tests must still pin down: leading blanks are trimmed by CodeOfEntry but not by TextBeforeBlank, and blank-only text gives an empty code. Every column is stored for its own layout and style and for no other, an overflowing width throws Failure, and neither an overflow nor a one-column grid stores anything.